The construct animation (the rod phase, the release and flying probes, and the slide of the picture) is written as methods of the main window class and free helpers that reach into the whole window: its controls, the engine state and one big wave state. So this animation cannot be built or tested apart from the window, and the construct's own state is mixed in with unrelated wave-form state. I want the construct handled by the wave-form part of the program. It should see only the controls and state it needs, and its behaviour should not change at all.

Right now ConstructTick, Release and FlyProbes sit in an anonymous namespace and take a Zenit&. TiA_Timer and PicLigo_Click are Zenit methods. The helpers pull z.wave as a WaveState, z.eng as the engine state, and the controls (CDprobe, PicLigo, TiA, TXelev, TXboat) straight off the window. They also call window methods such as YeLine, RotaP, TikTok, Scend and Screen. The clamp KeepWithinTurn comes in from a detail namespace. Because of this, the animation depends on the full window type even though it only touches a small slice of it.

The sibling wave file is already being turned into methods of a Waveform class in tessk::wave. That class implements engine::WaveformHooks and holds references to WaveControls (c_), WaveState (w_), ConstructState (cx_), the engine state (e_) and the form. YeLine, RotaP, TikTok, Scend, TiA_Timer and PicLigo_Click are declared on it. The natural move here is to make this file match: switch to that namespace and make all five functions Waveform members. Release, FlyProbes and ConstructTick come out of the anonymous namespace and become members, so the anonymous namespace now closes right after the constants. The header has to declare those three as well, probably as private members, and that still needs checking. I considered keeping free helpers that take a Waveform&, but they would need access to private references anyway, so members are simpler.

The construct fields (CxAngle, CxRate, CxArm, CxGrow, CxRateMul, CxPhase, the four accumulators, RodX/RodY, ProbeDX/ProbeDY) move from the wave state to cx_. The controls go through c_, the pair positions through e_, and Screen() now comes from the class. KeepWithinTurn loses its wave_detail qualifier because it now lives directly in tessk::wave. The scenarios code already resets cx_ in its ConstructReset write and sets rate, arm and grow on cx_. So ConstructState has to be the same object that both parts share, presumably wired together where the window builds its parts. That wiring still needs a look.

Behaviour has to be identical. The order inside the tick matters. First erase the nineteen dots, then advance and clamp the angle, then place the pair and redraw the rod, then run RotaP for bodies 1 and 2 and TikTok. After that comes the grow step, the release check at kReleaseArm, and the phase capture below kEndArm using CInt<int16_t> of PicLigo.Left(). Then the arm update, the probe flight while CxGrow < 0, and last the accumulator chain with its floor of TwoPi/340. Release sets CxGrow to -10 before calling YeLine. It sets CxRateMul to 2 for that tick only, because the else branch resets it to 1. I keep the local reference e bound to e_ so the position and spin lines read the same as before.

I also keep the edge cases as they are. The probes move only inside the strict bounds 2640 < Left < 12600 and 480 < Top < 9000. They are hidden and then re-shown around the move. The slide stops once PicLigo.Left() is no longer above kSlideEnd, and then it calls Scend and disables TiA. A click resets the picture to kPicLigoHome.

For tests, I want a Waveform built over test-owned WaveControls, WaveState, ConstructState and EngineState, with no window subclass. One test drives TiA_Timer from a scenario-27 start and checks that CxRate, CxArm, CxPhase and the probe positions match the values from before the move. Another checks that the release doubles the rate for exactly one tick. Others check that the slide steps by kSlideStep down to kSlideEnd and then stops the timer, and that PicLigo_Click restores kPicLigoHome.